Parsing a SOAP request from memory is slower than it needs to be. Near the end of a document the parser keeps asking the memory input for more text that can never come. For the short requests we handle, that end stretch covers most of the document, so the wasted work runs on nearly every request. Parsing should skip this pointless asking for UTF-8 text while giving the same results as now. Long one-line requests must still parse whole, truncated requests must still report the same error at the right line and column, and UTF-16 or UCS-4 input must still work.

Today XmlDocument::LoadXML hands the text to xmlCtxtReadMemory with options that include XML_PARSE_NONET, XML_PARSE_NOWARNING, XML_PARSE_NOERROR and XML_PARSE_IGNORE_ENC. It then checks that the document exists, that ctxt->wellFormed is true and that the state recorded no doctype. The memory input buffer that xmlCtxtReadMemory builds carries a read callback. The parser calls that callback whenever it tries to grow its input, and it does so at every step through the last few hundred bytes. All of a memory input's text is already in the buffer, so each of those calls returns nothing. A request of a few hundred bytes spends most of its parse in that state.

My plan is to build the input myself. I create the buffer with xmlParserInputBufferCreateMem, clear readcallback and closecallback, wrap it with xmlNewIOInputStream, push it onto the reset context, apply the options with xmlCtxtUseOptions and call xmlParseDocument. Then I take ctxt->myDoc, clear the field so the context does not keep it, and free the document if it is not well-formed. This matches what xmlCtxtReadMemory returns. I keep this in a small helper in the anonymous namespace so LoadXML changes in only one call. Writing a custom input layer or changing parser options would not help, because the callback on the buffer is what triggers the calls.

There is one catch. For non-UTF-8 text, conversion into the parser's buffer happens as the parser reads on, through that same callback. If I remove the callback, UTF-16 or UCS-4 documents break. So when the text has at least four bytes, I run xmlDetectCharEncoding on them, and anything other than NONE or UTF-8 falls back to xmlCtxtReadMemory unchanged. Shorter text goes down the new path. If buffer or stream creation fails, I return null, and I free the buffer myself when the stream could not take it. I also need libxml/encoding.h. I'll move the dict.h include after parser.h, with a note about why, since these headers use types that parser.h declares.

A test should show that the input really is read whole, with no more text coming. I'll build a long one-line request of forty items and check that it still reaches the unknown-method fault. Then I'll cut it short in two places, 30 bytes before the end and at byte 700. Each cut should report its error, "expected '>'" and "Premature end of data in tag item", at line 1 with the column one past the cut, along with the existing error codes.